The render command's summary line, and its error for unplaceable pins, report a layout by guessing from the package name with its own substring check. Packages such as "dip40", "tqfp44" or "QFN44" are drawn in a real scheme, yet they are reported as a cleared picture. The report should name the layout the pinout actually chose, and mark it when that layout was only a guess.

Right now `layoutName` in this file checks the package string for "DIP", then "TQFP", then "MLF", case-sensitively. Anything else falls back to "none (cleared picture)". The pinout's own drawing is moving past exact names. Lower-case spellings and other family names like QFN now map to a package family and get drawn in that family's scheme. An empty name gets a guessed layout. So the local heuristic no longer matches what `Draw` does, and the render line would misreport those packages. The cause is that this file copies the dispatch logic instead of asking the pinout what it picked.

I'll use `pinout.Layout()` as the source of truth. It returns a `TLayoutChoice` with the chosen `Layout` and a `Guessed` flag. A small helper, `layoutText`, formats it as the layout's name, adding " (guessed)" when the flag is set. It relies on a `layoutName(TPackageLayout)` that presumably exists alongside the pinout, and the helper's name avoids clashing with it. Both the pin-placement error and the success line need the helper. A render test should check the summary for a lower-case or QFN package and for an empty package name that comes out guessed.